Large frame buffers and cached slices are moving to a huge-page-backed buffer type. Link description memory is still charged by a frame's raw length, which undercounts what such a buffer really occupies, since from 2 MiB on it is rounded up to whole huge pages. The link should charge what the memory actually takes. Reserving a fresh whole-length buffer should not drag along the old contents.

Today linkFrameRule's admits lambda grows link.descriptionMemory by the frame's length for Holds and Prepare frames above kUnchargedDescriptionMax. It then reserves that length in link.frameBuffer so the buffer does not grow in steps. Other buffers are now becoming ByteBuffers (large_buffer.h), which from 2 MiB on sit in a region of their own, rounded up to whole huge pages. The slice cache already charges largeBufferFootprint rather than the size. If the link kept charging the bare length, its accounting against state.blockMemory would fall short of real use. So I charge largeBufferFootprint(length) as well.

The reserve also needs care. The frame's bytes come fresh from the stream, and nothing already in frameBuffer is kept. Reserving without clearing first would move the old contents into the new region for no reason, so I clear and then reserve. The slice cache's copyInto does the same. In letLargeFrameBuffersGo, sliceStores.takeFrame now probably returns a ByteBuffer, so `stored` changes type to match. I should still check that spareFrameBuffers.give takes a ByteBuffer.

A test should admit a length just past 2 MiB and check that the charge is the rounded footprint. It should also check that a length at or under kUnchargedDescriptionMax is admitted without any charge.